A wallbox that cannot measure its currents always counts as one phase, so it reports its control value on L1 only. When it is installed on three phases of a three-phase grid, a three-phase car's load on L2 and L3 is never reported, and overload protection misses it. It should report on every phase it is installed on.

Today effectivePhasesLocked returns 1 whenever the wallbox lacks measurement (ablevse_ present and GetMeasSupported false), whatever the installation. It also returns 1 for a one-phase installation or a one-phase grid type, and 3 otherwise. A wallbox without measurement reports its control value on the phases in use, so it never reports anything on L2 and L3. The difficulty is that installationPhases_ defaults to 3, so I cannot tell "explicitly three" from "never set". I am changing the default to 0, meaning no installation. Then a one-phase installation or grid type gives 1. A measuring wallbox gives 3. A non-measuring one gives 3 only when installationPhases_ is 3, and 1 otherwise, because without an installation it cannot tell. Grid type 0 (unknown) still counts as three. The header comment for NumberOfPhases needs rewording.

I still need to check that anything reading installationPhases_ expecting 3 handles 0. The test should drive a non-measuring box through several settings and check both the reported currents and PhaseRotation. With no installation it should report on L1 only. An installation of 3 should report on all phases. Grid type 1, then grid type 3, then an installation of 1 should each switch the reporting accordingly.